The simulated A-scans with material effects come out wrong. Attenuation is counted from the start of the window, so the main echo itself is weakened, even though the operator set the gain for that echo. Losses should be counted from the main echo: whatever comes before it shows stronger, whatever comes after it weaker, and the main echo stays as set. Grain backscatter should then be sized relative to the main echo at its own time, and the realistic default adjusted to match.

Right now the `loss` lambda in `generateAScan` measures the travel distance from `s.dDelay` and clamps it at zero with `std::max`. Every time after the delay is therefore attenuated, and the main echo at `echo` is attenuated too. That contradicts the idea that the gain was set on the main echo, and it makes the backscatter level depend on how far the main echo sits from the window start. I will reference the distance to `echo` instead and drop the clamp. Times before the main echo then get a factor above one and later times get a factor below one, while `loss(echo)` is exactly 1. I could instead keep `s.dDelay` and divide by `loss(echo)`, which gives the same result, but measuring from the echo directly reads better and needs no extra division.

Because everything before the echo, including grains near the surface, now comes out stronger, the backscatter meaning changes to "relative to the main echo at its time." The header comment needs updating, and I will lower the realistic value from 0.08 to 0.05. The grain loop and the echo amplitude loop probably both go through `loss`, which I still need to confirm. A test should check that the main echo amplitude does not change with attenuation, that grains before the echo come out stronger than those after it, and that the same seed still gives the same output.